When the downloader starts under a permissive file-creation mask, the files it makes for the user (the debug log, the SQLite store and its lock) and the local socket other launches use to hand over packages can end up open to other accounts. They should be private to the user whatever the mask, and the first-start test should check this.

Today, firstStartsCreateStoreAndAppendLog checks the log, that the store file exists and that the program keeps running. Nothing pins down the permissions of what a first start creates, so a mask of 0 would go unnoticed. In the database manager I plan to create the store file myself, exclusively and with owner read/write, before SQLite opens it. An empty file is a valid empty database, and SQLite gives its journals the database file's mode. The log, the store lock and the hand-off socket probably need the same care where they are created. That still needs a look, as does whether the sandbox driver already starts the program under a permissive mask.

For the test I add a small modeOf helper that calls stat and returns 0 when the call fails, so a missing file fails the check too. I compare the full st_mode, type bits included, and not just QFileInfo permissions. That way the three state files must be regular files with 0600, and the entry at reelvane-downloader-<uid> under the temp folder must really be a socket with 0700. A wrong file type or any group or other bit fails the check.